The program tests and the app rig each carry their own way of booting the real application headless and of running shell commands. That setup is duplicated in several places. We want one shared test harness that boots the game, drives input as a player would and reports the state it reaches. The existing tests should use that harness so they stay in step with it.

This file has its own Result struct and a Shell helper. Shell runs a command through popen with stderr merged into stdout, collects the output and decodes the exit status, giving -1 when the process did not exit normally. The AppRig in the other test file also does its own setup: it installs an instance lock that always grants, sets the headless backend options, writes the input script to a per-process temporary file and resets the timer and video detection. Now that a shared GameHarness exists with an equivalent shell and a ProgramResult that has status and output fields, keeping local copies means two implementations that can drift apart.

So I will make Result an alias of GameHarness::ProgramResult and have Shell forward to GameHarness::shell. That way the call sites in this file stay unchanged. AppRig's Options becomes the harness's Options, and there the script field is named inputScript, so the in-process headless test has to set that field instead of script. The tests should still pass as they are. The headless capture test in particular has to behave the same when its 120-frame limit and input script are set through the harness.